The archive catalogue lists every file in the archive folder whose name ends in the descriptor extension, even when the host file name could never exist on Windows, such as "..\..\victim.kwbackup" or "a:b.kwbackup". Read as a Windows path, such a name points outside the folder, so "Usuń archiwum" can delete someone else's file. Names that cannot be Windows file names should simply not appear in the listing.

The emulated machine keeps its drives as host directories. A host file name may therefore contain characters that mean something in Windows path syntax: backslashes, a drive colon, "..". The listing code probably hands such a name back as it is. Anything that then joins it to the archive folder and treats the result as a Windows path can walk up out of ArchiwumKW. Deleting the archive is the case that does harm. I want the filter in the listing itself, not in the delete path. Every consumer gets its names from ListFiles, including the rebuild from descriptors, so guarding each caller separately would be easy to miss. Escaping or mapping these names makes no sense, because Windows could never have created such a file in the first place.

The rule should reject any name containing characters invalid in a Windows file name: backslash, slash, colon and the other reserved characters. It should probably also reject control characters, and I still need to check reserved device names and trailing dots or spaces. The test creates a traversal name, a colon name, a real "{1}.kwbackup", and a bystander file at E:\victim.kwbackup. It calls InvalidateCache so the listing is read fresh. It expects only "{1}.kwbackup" back and the bystander left byte-for-byte intact. Alongside this, the section reader is being bounded so that a stray file with a descriptor's name cannot be read into memory whole.